With the request-batching services on, a batch whose statements return columns of different types is refused by PostgreSQL, because the members are combined into a single UNION ALL. Every statement of that batch then runs alone, so a workbook mixing text and number lookups loses most of the batching gain. Sources that can answer a text of several statements one result at a time should run such batches in one round trip, with each cell keeping its own column type. A failing statement must still leave nothing done, and every cell must answer as it would with the services off.

Today `answerFromBatch` wraps each member in a derived table, prefixes every row with a `telm_request` tag, and joins the members with `kUnionAll`. It then groups the returned rows by tag and answers each member. One row gives `OneRowAnswer` of the first field after the tag. Several rows give `positional` when there is more than one real field (`fields > 2` counts the tag) and "." otherwise. A member with no rows is left to run alone. This works only when every member has column types compatible with the others. When one member returns text and another a number, the server refuses the union, and the whole batch falls back to one statement per request.

The fix for sources that support it is not to union at all. I join the members with ";" and send them as one text. The source runs the text in one round trip and returns one result per statement, so each member gets its own result with its own types. The ADO layer already distinguishes sources that give several results (`multipleResults`, `nextRecordset`). `DispatchFunkcjaADO000` gains an optional `std::vector<Variant>*` that collects each result, and returns an empty value when it does so. I still wrap each member with "SELECT * FROM (…) AS telm_rows", and I move that wrapping into a shared helper so the tagged path uses it too. The wrapping forces each member, read alone, to be exactly one complete statement. A member carrying its own ";" therefore cannot shift which result belongs to whom, and SELECT … INTO or WITH … DELETE is refused by the server instead of running.

I prefer this to repairing the union, for example by casting every column to text. Casting would lose the types a direct call gives. The one-text form keeps them, and on PostgreSQL it runs as one transaction, so a failure leaves nothing behind.

The outcomes need care. An empty failure with no results means the source answered with one result only, as SQLite does, and ran nothing of use. The new function returns false, the caller clears the `eachResult` flag, and that batch and every later one go through the tagged union path. A non-empty failure, or a number of results different from the number of members, answers nothing but returns true, so every member runs alone and answers as with the services off. A result that is not a two-dimensional array is skipped for the same reason. Otherwise the table is indexed [field, record]: `count(2)` gives the rows, `count(1)` the fields, and the first value sits at the lower bounds.

To keep both paths answering alike, I factor the one-row, several-rows and no-rows rule into `answerFromRows`, passing the field count without the tag and the first value lazily. The tagged path then passes `fields - 1` and its `comparison becomes fields > 1`, which is equivalent to the old check. The lazy first value avoids reading a row that does not exist when a member has none.

The tests should pin down several things at the ADO level. SQLite reports no multiple results and `nextRecordset` closes the recordset. On PostgreSQL, successive results keep their own names, row counts and types, including an empty middle result. A failing second statement undoes a data-modifying first one. In the services cycle, a batch of mixed column types should now cost two statements instead of 1+5. A batch containing a statement that fails on the server should record nothing and fall back to running alone: 1+4 statements, with the failing cell equal to its services-off value. The benchmark's description of the batches also needs rewording, since they are no longer always UNION ALL.